The dashboard's admin sign-in currently relies on one process-wide guard. It is a function-local static reached through a free accessor, and it lives for the whole program. Every registration of the dashboard routes and every direct call to the handler shares that state. So failures counted in one test or in one server instance carry into the next, and nothing can hand the handler a fresh guard. I want each dashboard registration to own its own sign-in guard, passed explicitly to the sign-in path and the lane choice. It should still stay separate from the operators' guard.

Today `adminsession::signIn` calls `guard()`, a static `SignInGuard` kept apart from the gates' guard. It uses that guard to admit a sign-in, to record a failure after a wrong or disabled account, and to clear the peer on success. The lane lambda in `addRoutes` also reaches into `adminsession::guard()` to pick Slow, SlowUntrusted or Quick from the guard's standing. Because the guard is a hidden singleton, its counts leak across everything in the process. Tests that build routes or call `handle` directly cannot start clean.

I'll take the guard as a parameter. `signIn`, `api` and `handle` will each accept a `SignInGuard &`. `addRoutes` will create one guard with `make_shared` and capture the pointer in both the request handler and the lane lambda, so the two always read and write the same state. The handler dereferences it with `*guard`. A shared_ptr fits because the lambdas are copied into several routes and must keep the guard alive. The operators' guard stays a separate object, as the comment requires. The standing-to-lane switch is currently written out in both the dashboard and member routes. I'll move it into a `SignInGuard::lane` method so both call the same mapping. The header needs to include `signinguard.h`, and its comment should describe the guard's lane rather than a fixed slow lane.

Tests should pin two things down. First, two separately built handlers or guards don't share refusals. Second, after enough failures the lane for a sign-in moves from Slow to SlowUntrusted and then to Quick once the guard refuses, using the same guard the handler updates.